The --help output for commands that take PIN options is cluttered and inconsistent. Each PIN option lists long "Excludes" lines. --pin-fd shows an extra validator label. --filter's value is labelled generically instead of as FILE. Command-specific options such as -o or --raw come after the shared ones. The help should read cleanly, and giving more than one PIN source must still fail with a usage error.

Today AddPinOptions makes --pin-file, --pin-fd, --pin-env and --ask-pin mutually exclusive using CLI11's excludes. CLI11 prints each of those relations in the help, so every PIN option carries a list of the others. The CLI::NonNegativeNumber check on --pin-fd adds its own description next to the "N" type name, and --filter has no type_name. I am dropping the excludes and wrapping the validator in a CLI::Validator whose description is empty, so the check still applies but nothing extra is printed. I am also giving --filter the type name "FILE".

The exclusivity rule moves into SecretPin::Load. PinOptions::Given becomes Count, which adds up the sources that are set; fd counts only when it is at least 0, since the default is -1. Load throws a kUsage Failure, "give one PIN source at most", when Count is above 1. Any remaining callers of Given need to switch to Count. I still need to confirm that Load runs for every command that registers PIN options; otherwise a conflicting pair would be accepted silently. The kUsage exit code may also differ from the one CLI11 used for the excludes error.

StorageCommand will take an optional callback for command-specific options, called before the shared ones, so they list first. Tests should pin down the help text and check that two PIN sources give the usage error.